Write All prepares the project for writing and then saves it. If that save is cancelled or fails, the open project is left with the preparation's changes but unsaved, so it no longer matches its file. A failed or cancelled save should leave the project exactly as it was. Other write paths, such as the classic write and the tree's writes, need the same behaviour.

Right now `OnWriteAll` calls `project->PrepareForWriteAll()` and then `Save()`. A cancelled or failed save returns, but the preparation's changes stay in the project. Undoing that preparation step by step would mean mirroring everything it touches. Preparing a copy does not work either, because the writers read the open project. So the document gets one `PrepareAndSave`: take `ProjectBytes` before preparing, and if the save does not succeed, read those bytes back in through the store's restore.

The edge cases are an empty snapshot, where I skip the restore, and bytes that did not change, where I skip the rebuild. `RestoreProject` clears the current page and the tree before the store replaces the project, since both probably hold pointers into the old one, and then calls `ShowOpenProject`. Callers should fetch `GetProject()` again rather than keep the old pointer. A test should pin down three things: a cancelled save restores the original bytes, a successful save keeps the prepared state, and the tree is rebuilt after a restore.